Several table components each keep their own copy of the same year-list polling. These include account items, journal descriptions, journals, the subjournal table and the subjournal description picker. Each has its own one-second timer, freshness check, busy check and fetch task. Each also builds its own holder, so two screens showing the same list (for example "journals" or "journal_descriptions") fetch and store it separately. I want these screens to share one list per kind. I also want the poll-when-due behaviour defined once, so that the screens stay consistent and don't duplicate requests.

Today `AccountItemTableComponent::configure()` ends with a hand-rolled poll. It returns early if `timer.elapsed()` is below `fetch_interval_ms` (1000), if `list_callback->is_current()`, or if `mod.io_loop->io_busy()`. Otherwise it suspends the timer and posts `fetch_format_task<kiv::format::AccountItem>` with the path `list_path` plus the store's year, passing `table_callback->mark_stale_fc()`. The same block is repeated almost word for word in the journal, journal description, subjournal and description-picker components. Each of them constructs its holder directly from `mod` and a name, so two components over "journals" each hold their own copy.

I'll have the holder come from `Holder::shared(mod, "account_items")` so that same-named lists are one object. I'll replace the timer with a `kiv::web::FetchThrottle`, and move the due-check and posting into `kiv::web::fetch_year_list_when_due`. That helper receives the throttle, the holder, the path prefix and the stale callback. Passing the prefix rather than a full path keeps the year lookup in one place. Copy assignment resets `throttle` to a fresh value, as it used to reset `timer`, so the copy's next configure is not delayed by the source's interval. I need to check that a fresh throttle is immediately due, as a fresh Timer probably was. With the helper in place, the `io_loop` include and the interval constant are no longer needed here. The header also has to declare `throttle` in place of `timer`.

One edge case comes with sharing. Two components may poll the same holder in the same frame. The helper should rely on the holder's freshness and the loop's busy flag so it doesn't post twice. A test should check that two account-item tables share one holder and produce one fetch per year change. It should also check that a year change triggers a refetch once due, and that `mark_stale_fc` still fires after a fetch lands.